When I type the name of an installed program, it often gets converted to Zhuyin because its letters also spell a valid syllable. An example is "xup" followed by "g4". Names of installed programs should count as English, the same way listed English words are, so that typing commands in a terminal is not mangled.

Today applySettings builds EngineSettings from the stored defaults. It then attaches the English detector, the custom texts and the bundled English vocabulary before handing the result to the engine. Nothing the user has on the machine feeds into English recognition. A program name like "xup" is a valid Zhuyin syllable (ㄌㄧㄣ), and the bundled vocabulary probably lacks it, so the scorer reads it as Chinese. I'm adding a second vocabulary slot, userVocabulary, to EngineSettings. The word list is built once at bootstrap from the installed program names with a fixed score. applySettings gets one extra parameter to pass it through.

I'm keeping it separate rather than merging it into englishVocabulary. That way the bundled frequencies stay untouched, and the scorer can treat user words as optional. The new parameter defaults to nullptr in the declaration, so existing callers still compile. The input controller must pass LexiconStore::programNames(). A test should check that "xupg4" is not "xup 是" without the user word and becomes "xup 是" once it is configured.